A form description's start action can open another form description with `form_show`. If a dialog's start opens its own description, or two dialogs open each other, nothing appears to stop the chain. It probably keeps opening nested modal dialogs until the program hangs or runs out of stack. It should instead stop at the first attempt to open a description that is already open. The learner should get one message naming that file. The rest of the action line should still run, and every dialog that did open should close normally. Course authors make this mistake easily, and it should not take the program down.

Today `form_show*file` in the dispatcher builds a dialog window for the description and shows it. That dialog's start action runs through the same dispatcher. Nothing appears to check whether the named description is already on screen. A start action that names its own file, or a pair of files that name each other, therefore nests modal dialogs with no end. The cause is the missing record of which descriptions are open at the moment. I need to keep that set while a dialog is up and drop each entry when its dialog closes.

I could limit nesting depth instead, since the build code cuts containers at a hundred levels. That would still open the same form dozens of times and produce a message far from the real mistake. The clear rule is different: a description already open is refused. The refusal shows one message naming the file as the action wrote it, and that `form_show` ends. The rest of the action line still runs, so a trailing `help_id*after` must still take effect.

The main edge case is letter case. Description files live on a case-insensitive file system in practice. `B.TXT` and `b.txt` must count as the same description, so I compare names case-insensitively. The check must cover both a direct self-open and a cycle through another file. In the two-file cycle the refused name is the first file, and the message should contain it. The open set must also be cleared on every way a dialog ends, so that a later `form_show` of the same file works again. Minimizing a modal dialog already keeps it alive, and that should count as still open.

The test needs dialogs whose start action comes from a table keyed by lower-cased file name. I'll use the real `showDialog` hook so the modal loops actually run. A timer stands in for the learner and closes every visible dialog. Each case should then pin down four things: exactly as many dialogs opened as there are files, a single message mentioning the first file, the help topic set to "after", and every opened dialog destroyed afterwards. I'll run it for the self-opening case and for the two-file cycle with mixed case.